Building the preview pages of a large list report is slow. Every page is kept as an XML tree, so each run makes and frees tens of thousands of elements, and clearing the pages of the last run frees every element on its own. Writing text also checks every character for escaping, even though most report texts contain nothing to escape. Looking up a child by name always does a case-insensitive comparison. I want building, writing and clearing pages to cost much less, with exactly the same XML produced and the same behaviour for items moved between documents.

Today `AppendXMLText` walks every byte of the text and checks it against `kEscaped`, even when none of the six characters appears. Each `TfrxXMLItem` comes from the global allocator. `Add` goes through `make_unique` and `AddItem`, which has to deal with an item that already has a parent. `Find` calls `AnsiSameText` on every child's name. A built report runs all of these per object, so the per-item allocator calls and the byte-by-byte scan add up.

For allocation I want a pool of fixed-size slots that lives outside any one document. A per-document arena looks tempting, but items leave their parents through `Take`, and `AddItem` can move a child from one tree to another, so an item may outlive the tree it was made in. So I give `TfrxXMLItem` its own class `operator new` and sized `operator delete`, and mark the class `final` so that the size check is meaningful. Any other size still falls back to the global operators.

The slots are carved from 32 KiB slabs allocated with `aligned_alloc` at their own size, which meets the rule that the size be a multiple of the alignment. Masking a freed pointer then finds its slab header without any lookup. Each slab keeps a free list, a live count and a carve cursor. Slabs that have room sit on a doubly linked list. When a slab empties it is unlisted and reset, then either kept as a spare, up to `MaxSpare`, or returned with `free`. Slot size is rounded up to a multiple of 16 bytes and header size to a whole number of slots, and a static assert requires at least 64 slots per slab. Reports are built on one thread, but nothing forbids another, so an uncontended atomic-flag lock guards the lists. The pool is `constinit` and never destroyed, because items freed by other static objects' destructors at exit must still find it. Under ASan, free and uncarved slots are poisoned, so the address sanitizer still catches use-after-free. Delete of null returns early.

For escaping, I first find the position of the first byte that needs escaping, 16 bytes at a time with SSE2 compares and a movemask. A text shorter than 16 bytes is copied into a zeroed block, which works because a zero byte is never escaped. The tail is read as an overlapping block ending at the text's end. Without SSE2 a plain scalar loop does the same job. If nothing is found, the text is appended whole. Otherwise the existing loop starts at that position with `run` still 0, so the clean prefix goes out as part of the first run and the output does not change.

`Add` now pushes the new item straight into `FItems` and sets `Parent`, because a fresh item has no parent to leave. `Find` compares the names for exact equality before calling `AnsiSameText`. Equal strings also match without regard to case, so the result is the same. The header needs the operator declarations and `final`.

Tests should pin down that escaped output is identical for lengths 0, 1, 15, 16, 17, 31 and 32, with an escaped character at every position, including the last byte inside the overlapping tail, and for bytes of 0x80 and above. They should allocate more than one slab's worth of items, free them in mixed order, allocate again and free everything, then move a child taken from one document into another and delete both trees. Finally, they should check that `Find` still matches names that differ only in case.